The PGN round-trip fuzz target checks the game position after running Pgn2Game and Game2Pgn by reading the global game state. Game state is moving out of globals and into an engine object. The target should keep checking the same invariant against the engine that the fuzz process drives, and it should no longer depend on the old global game interface.

Today this target writes the input to in.pgn, then runs Pgn2Game into out.game and Game2Pgn into out.pgn. After each step it calls CheckPosition on the free function GamePosition() from game/game.h. That global view of the game is going away, and the other fuzz targets and tests are being switched to a per-process engine object. The fuzz support header is gaining an accessor that returns one Engine for the whole process, created lazily. So here I replace both GamePosition() calls with FuzzEngine().GamePosition() and drop the game/game.h include. The include is still needed for the old call but will have nothing to resolve to once that call is gone.

The invariant stays the same: a converter must not disturb the game position. This target never calls SetupGame, so the engine's position is whatever an Engine holds when it is first made, or whatever earlier inputs in the same process left behind. I probably need to check that a freshly constructed Engine holds a position that passes CheckPosition, since the first fuzz input now checks that state. The game-file target and the command-loop target get the same edit. With them, no fuzz target still reads the removed globals.